Several media test files each carry their own copy of the small big-endian and little-endian byte-encoding helpers (Be16, Be32, Be64, plus Le16/Le32/Le64 in one file). These duplicated definitions should live in one shared test helper, so that fixtures encode bytes the same way and fixes apply everywhere at once.

This test file defines Be16, Be32 and Be64 locally. Each allocates a zeroed QByteArray of 2, 4 or 8 bytes and writes the value with qToBigEndian. Nearby helpers depend on them, for example Uid, which joins two Be64 values. At least two other media tests carry near-identical copies, and one of them also has Le16, Le32 and Le64. Keeping the definitions in one place stops them from drifting apart.

I'm moving the whole set into a shared header under tests/media and including it in each test. The local copies have to go, because keeping them would cause redefinition or ambiguity errors. Local helpers that are not generic, such as Bytes, Uid, Zeros and SyncSafe, stay where they are. I'll probably check that the shared versions keep the same unqualified names and signatures so existing call sites compile unchanged. The existing tests should keep passing byte-for-byte without edits, and that is the regression check I rely on.